Two benchmark test files each carry their own code for reading the runner's result table. The bench-run tests scan lines for one that starts with an input's name and then split it into cells. The bench-input tests have their own rowOf, which finds and splits the row in one go. These are the same parsing rules written twice, and they could drift apart, so that two suites disagree about what a table row is. Both suites should read rows through one shared definition of "the row for an input" and "its cells". Test behaviour should not change.

Right now the bench-run test file has a local cells that splits a row on "|" tokens into word lists. Two tests in it, TableShowsWhatEachProgramDid and AStopSignalAndTheLimitActWhileAProgramStarts, find their row with a find_if over linesOf, matching lines that begin with the input name followed by a space. The bench-input test file has a rowOf that does the same prefix match and the same split, and returns the cells directly. Both matches use rfind(input + " ", 0) == 0. Both splits turn a time like ">0.5 s" into two words. The logic really is duplicated.

I'll put two inline helpers in the shared test header next to copySample. rowOf returns the matching line as a string, or an empty string when there is none. cells splits a line. Keeping them as two steps, not one rowOf that returns cells, suits both callers. The bench-run tests want the raw row to print in assertion messages, and the bench-input tests can call cells(rowOf(...)). When there is no row, cells("") still gives one empty column. The bench-input assertions check for a size of 5 and will still fail cleanly. The bench-run tests should check row.empty() before splitting.

TableShowsWhatEachProgramDid keeps a lines vector and an iterator because its later code probably uses the iterator, for instance to look at the lines around the row. So I'll find the returned string again with std::find over linesOf. That is fine as long as linesOf and getline give the same line text. I should check that, for example whether either one trims a trailing '\r'. The stop-signal test only needs the string. I'll drop the local cells from the bench-run file. joined and linesOf stay there. The header will need <sstream>, <string> and <vector> if it doesn't already include them. No new test is needed. The existing assertions on column counts and on the floor text pin the behaviour down.